The new data-retention settings (how long guests' data is kept before deletion) are not yet counted among the files the program writes whole. The same whole-file treatment that covers the backup settings and the compliance files should cover the retention settings, so they are handled the same way.

The helper writtenWhole decides whether a file name belongs to the set written as a whole. It returns true if the name matches a pattern or appears in a fixed list of names. That list holds, among others, the file names of the tourist-tax payments, the VAT bill file, the regional sent log and Backup::settingsFileName(). A retention screen is now reachable from the main menu, and it probably keeps its own settings file. That file has no entry in the list, so writtenWhole probably returns false for it.

The simplest fix mirrors how backups are handled. I include care/Retention.h and add Retention::settingsFileName() to the list. Asking the Retention module for the name, instead of writing the literal here, keeps a single source of truth, just as Backup does. I still need to check that the name does not also match the pattern. A test should pin down that writtenWhole returns true for the retention settings name, alongside the existing backup-settings case.